Two problems in the main window. Closing it leaves an open help window behind, though the program should end with the main window. Switching full screen on or off keeps the old toolbar layout, so toolbars do not match the new window size or their current settings.

In TMainForm::closeEvent, once QMainWindow::closeEvent runs, nothing else happens. A help window open beside the main form just stays up. Giving the help window WA_QuitOnClose false lets the application quit without it, but the window itself still needs closing. So after the base handler I check event->isAccepted() and only then call CloseHelpWindow(). A close that QueryCloseAll or the base class refuses must not take the help window down. I declare CloseHelpWindow next to LoadHelpWindow/FreeHelpWindow and include help_window.h here.

SetFullScreen changes the window state and, when leaving, goes back to StateBeforeFullScreen_. The toolbars are never built again, so their layout stays as it was for the old size. I call Toolbars_->BuildToolbars() at the end, for both directions, guarded by a null check. A test should change the Formatting toolbar's commands, enter full screen and check that a FontColorIndex box exists, then revert the change and leave full screen and check that the box is gone.